The test that runs the app delegate to its report and then ends it checks the wrong recorded status. When the program ends more than once in a pass, the assertion looks at the latest recorded status, not the one from the first end. The test should confirm that the first end happens while the shown report text is still on the status label. The trailing comments on the test's local declarations should also line up.

In each pass, the test calls end(delegate) and waits until atEnd holds endsAtReport + 1 entries. It then asserts that atEnd.back() starts with shown. atEnd records the status at each end of the program. With a single entry, front and back are the same entry, so the check only matters when more than one end is recorded. In that case back() is the status at the last end, and that status can probably differ from what was shown. Checking the last end therefore does not test that the program ended while showing the report. It can also fail or pass for the wrong reason. The claim I care about is that the first end happens with the shown status. So I switch the check to atEnd.front(), keep the size wait as it is, and keep the starts_with(shown) comparison.

I considered checking every entry. That would assume later ends also show the report, and nothing here says they do, so I check only the first entry. While in this test, I also align the trailing comments on runNice, whenCancelled, opened and atEnd so they read as one block. That part is cosmetic and changes no behaviour. Nothing else in the test needs to change. It is still worth confirming that the code filling atEnd appends in the order the program ends, because front() depends on that order.